The main window's source has collected clutter. It still carries a fallback for the maker URL macro, which looks unused there. One handler uses an early return where a plain if/else would read better. A comment in the board-drawing code restates the painting story, and not accurately for the web build. I want this tidied with no change in behaviour.

Today `frmmain::perform` checks whether the operation holds `op::Close`. If so, it calls `apply` and returns early; otherwise it hands the operation to `m_player.submit`. An if/else says the same thing more plainly, and each branch is a single statement, so braces add nothing. The routing must stay exactly as it is. A test could pin that a Close operation is applied directly and never reaches the player, while every other operation is submitted. The file also defines a fallback for `TAVLO_MAKER_URL` when none is given. Before I drop it, I still need to grep the project for any remaining use that depends on that default. The build may supply the value instead.

The comment in `drawboard` claims the board is painted on another core while the window is built. That duplicates the `paintBoard` doc, and it is wrong for a web page, where painting happens on the GUI thread. I'd rather keep one accurate description in the header and tighten its wording there than keep two that drift apart.